The test bench's replacement for the player library decodes with its own code, so tests and benches never exercise the real player's header layout or callback signature. The bench and tests should drive the actual player library, so that header field mapping and frame callbacks are checked against it.

Today the bench installs a hand-written player: a `Port` map with FFmpeg contexts, its own `decode`, and lambdas for `getPort`/`freePort`. The code that builds the `OM_VideoHeader`/`OM_AudioHeader` fills fields named to suit that stub (`name`, `frameRate4`, `extraLength`, `sampleBits`, `frameSamples`, `bitrate`). Against the real player's header the names differ: `codecName`, `frameRateX4`, `extraDataLength`, `sampleSize`, and two opaque audio parameters. Where the real header has no key-interval field, the device value at +272 goes into `bitRate` as it is. The audio fields cross, with `frameSamples` going to `param1` and `bitrate` to `param2`. `DecDataCB` must take a const `OM_FrameInfo*` to match the player's callback type.

I call `OM_Init` and take `libraryPlaybackApi()` in place of the stub. The record-file calls stay on the record container for now. Stack `OM_FrameInfo` values in tests and the fake get value-initialised, since the real struct likely has more fields than are set. The test should pin `extraDataLength` at 256 and `frameRateX4` at 100, and check that an empty-size frame is neither drawn nor moves the position.